The placement tests still feed touches as raw grid coordinates. The battle map can now be lowered below the battle bar and, on a 640x960 window, drawn smaller. Because of that, a cell's map position is no longer where a finger lands on the screen. The tap, grab and drop steps in these tests should touch the cell's real on-screen centre. Only then do they exercise placement the way a player would.

Right now the tap helper and the drag steps in the stand-cell swap test pass the result of GridManager::getGridPosition straight into onTouchBeganBattleScene and onTouchEndBattleScene. That position is in map space. BattleScene now turns a touch into a grid cell through sceneToMap, which converts the point through the map container's transform. The container can be moved by placeMap, and scaled when the grid is taller than the room under the bar. So a map-space point sent in as a touch can land on a different cell, or on no cell. The old code only subtracted the scroll view's offset, which is why raw grid positions used to work.

I'll route every touch through the shared cellOnScreen helper in the fixture header. It takes a grid position through the container's convertToWorldSpace, which is the inverse of what the scene does. Other tests already use the same conversion: the tutorial test calls cellOnScreen, and the drop test calls the onScreen it rests on. So all tests map touches the same way. I won't hard-code a scale or offset per test, because placeMap derives both from the bar's bottom and the grid's height. The drag move to (100, 100) stays a plain screen point: it only needs to move the dragged image, not hit a cell. The test should still pin down that grabbing cell (4, 6) picks up the right warrior. It should also check that dropping on a cell that isn't a stand cell, such as (3, 3), leaves the grabbed warrior, the one standing on (4, 2), where it is.